When a second copy of shizi starts, it quits without saying anything, so the user cannot tell why no window appeared. It should print one line on standard error saying that shizi is already running and which lock file it holds. There is a second problem: when the program forks a helper, as some SDL versions do for a message box, the child can keep the instance lock after the parent has exited, which blocks a fresh start. The lock must end with the process that took it.

Right now acquireInstanceLock keeps the descriptor in a function-local static `held`. It builds the lock path inline from XDG_RUNTIME_DIR, falling back to /tmp with the uid, and then tries a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, it closes the descriptor and returns false without printing anything. Only other errors are reported. A fork passes the descriptor to the child. O_CLOEXEC only covers exec, so a forked child that never execs, such as SDL's message-box helper in some versions, still shares the flock. If the parent dies, the lock survives in that child.

I plan to move the descriptor to a namespace-scope gLock so a pthread_atfork child handler can close it and reset it to -1. Closing the child's copy does not release the parent's lock, because the kernel drops an flock only with the last descriptor. I'll register the handler once, through a static initialised on the first successful lock, so repeated calls do not stack handlers. The early return while gLock is held stays as it is. I'm also pulling the path logic out into instanceLockPath and declaring it in the header, so the message and other callers use one definition. The header comment should state the new promises: one line on standard error, and no child keeps the lock.

The taken case now prints "shizi is already running (it holds PATH); not starting again". It still returns false. Other lock errors still print and return true. A test should confirm that the path honours a non-empty XDG_RUNTIME_DIR and falls back when it is empty. It should also check that a second acquire in another process fails with the message, and that after a fork and the parent's exit the lock can be taken again while the child is still alive.